The comments on `dense_enough_for_bitsets` no longer match what it does. They say bitsets are chosen at 1/32 density and never use more memory than the lists, but the check picks bitsets at a lower density than that. They also should record why the lower threshold is worth it.

`dense_enough_for_bitsets` returns true when `tids_.size() * 64.0 >= n_items() * n_transactions()`. A bitset costs n_transactions bits per item, and a list costs 32 bits per entry. So this condition holds exactly when the bitsets take at most 64·tids bits, which is twice the list memory. Put another way, items appear on average in at least 1/64 of the transactions. The comment in the header still says 1/32 and "no more memory than the lists", and the one in the .cpp file still says bitsets "never take more memory than the lists". That is wrong, and it will mislead anyone who tunes the threshold.

The code stays as it is; only the wording changes, in both places. I state the real memory bound of at most twice the lists and the 1/64 density. I keep the existing T10I4D100K and mushroom/chess measurements. I add the groceries-at-count-10 case, at about 3% density, just under 1/32, where bitsets took 10 ms against 16 ms for lists, because that case is what justifies accepting the extra memory. Behaviour does not change, so no test has to change. If a test pins the boundary, it should check that exactly 1/64 density selects bitsets, because the comparison is >=.